When SQLite reports the database damaged as a store opens, a file that still has some readable tables stays in place as it is, and one damaged page can leave it failing reads and writes. Instead, what still reads should be carried into a fresh, writable file, and the damaged original kept whole beside it. Nothing readable should be lost.

Today `setAsideWhenUnreadable` acts only when no row of the person's can be read. In that case it moves the file and its journal aside as "<name>.corrupt-<time>" and an empty file takes its place. Any other damaged file stays where it is, so a single zeroed page in the address book leaves the store on a file that keeps failing. I am replacing it with `replaceDamagedFile`. It always moves the damaged file aside whole and puts a fresh file in its place, holding whatever still reads, or an empty one when nothing does. The file stays in place only when the copy or the move cannot be made: the version rows do not read, the disk has no room, or the folder takes no writes.

The copy runs table by table in rowid order. At a page that does not read, it seeks past the page with growing steps and then narrows to the first rowid that reads again, so only that page's rows are lost. Mapping rowids to an unsigned order keeps the stepping from overflowing at either end. Tables without rowids are read in one pass, as far as they read. The log text changes, and the header comments for the constructor and the function need rewording. The test should zero a middle leaf page of `tb_contact` and check that every other contact is in the fresh file, that the original is kept beside it, and that a read-only folder leaves the file untouched.